The accessibility test opens each header dialog and runs axe, but it never closes the dialog afterwards, so it never checks that closing works or that the app is still running. The help dialogs should be closed the way a user would, with the button that has the focus.

Today closeDialog waits for the window titled with the host's two-blank indent plus the caption. It then presses Escape, up to three times, and after each press waits for the window to go away. It only ever presses Escape. In the accessibility test, each help dialog's focused control is its close button, and the test should close the dialog by pressing Return on that button, as a user would. Rather than write a second helper, I am making the key a parameter of closeDialog. The retry loop for a freshly mapped window that drops a key stays as it is.

Existing callers that relied on Escape probably need updating to pass "Escape" explicitly, and I still need to look for them. The phone check entry has no caption, so it skips the close step. For every entry, the test should then expect run.running() to be true, so that closing a dialog cannot take the app down.